The parameterized test suites in this file give their name-generator lambdas a parameter called `info`. Inside gtest's instantiation macro, that name probably shadows a parameter of the same name and draws shadowing warnings. The suites should build cleanly under strict warnings, and the test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that returns `std::string(info.param.name)` to name its cases. The `ResizeCase` suite and the `SampleWindowWithoutValue` suite both do this. As I understand it, gtest's macro pastes that expression into a generated function whose own parameter is also named `info`. A lambda parameter with that name then shadows it, and `-Wshadow` flags every instantiation. Under warnings-as-errors that stops the build. The sibling suites for the reference tracker and the measurement-run early-stop and device-fault cases use the same pattern, so they need the same fix.

The fix is to rename the lambda parameter. I could try to silence the warning with pragmas around the macro, or write a shared named generator function, but both add more than they are worth for a one-word clash. Renaming to `tested` keeps each lambda where it is and reads naturally as "the case being tested". The behaviour does not change: each lambda still returns the case's `name` field. A build with shadow warnings enabled should be clean, and the listed test names, such as `ten_held_to_five` and `all_at_one_instant`, should stay exactly as they are.